Saving gives too little feedback and can freeze the window. The overwrite question only says that the save folder has duplicate files, without saying which ones. The "保存成功" box does not say how many files were written or where, and gives no way to open that folder. The automatic save after a scan runs on the GUI thread, so the window stops painting on large batches, and a successful save shows nothing at all. Wanted: name the files that would be overwritten, give useful detail on success (with a "打开文件夹" button), and keep the window responsive during every save.

Right now `CheckDuplicateSavePath` only answers yes or no. It returns false when the save path is empty, missing or holds no files. For multi-page formats it checks the single file at `m_counter`, and for other formats it checks one file per page. Because it only reports yes or no, `AskOverwrite` can show nothing but a generic sentence. I want a const query that collects the targets that already exist, in the order the save writes them. `CheckDuplicateSavePath` then becomes "that list is not empty", which keeps its public meaning for callers. `AskOverwrite` takes the list, names the first `kListedTargets` (three) by file name, and adds a "等 %1 个文件" line with the total count when there are more. `Save` and `SaveAfterScan` both did the check-then-ask pattern by hand, so I fold it into one `ConfirmOverwrite` helper that returns true when nothing would be overwritten or the user agrees.

For the success feedback, `DoSave` has to remember what it wrote. It clears `m_savedFiles` and `m_savedPages` at the start, so an empty or failed save leaves no stale data. Only when every write succeeds does it store the target list and the page count. `SaveAfter` then shows a box built by hand: it gives the file count and the native form of the save path, and has an Ok default and escape button plus a "打开文件夹" action button. The folder is opened through a replaceable opener (`SetFolderOpener`), so a test can capture the URL instead of launching a file manager. I give the button an object name so a test can find it and click it.

The save after a scan is the bigger problem. It calls `DoSave` and `ClearDirectory` directly on the GUI thread. Instead of blocking the GUI thread, I want it to go through `ExecLambda` like the "保存" button does. It gets its own finished step (stop the thread, store the counter, clear the page jump box under `m_pageBusy`, broom the view, refresh the menus, hide the overlay) and its own after step. The after step shows a brief status note on success and the existing failure box on failure. The note says "已保存 X（N 页）" for one file, or "已保存 X 至 Y（N 页）" for several files, with the folder as a tooltip. If the user declines, the pages are refused, or `ExecLambda` does not start the job, `m_doSave` ends up false and the menus and page buttons are refreshed right away, as they are now.

Deleting the work directory after a save can take a noticeable time with hundreds of files. So both save paths share one work function that runs `DoSave` and, on success, discards the session journal (it may be null) and clears `m_workDir` on the job thread. Discarding the journal matters: once the pages are in the saved files, a crash afterwards must not offer them back. `SaveFinished` then no longer needs to raise `m_pageBusy` around the deletion. I should confirm that nothing else reads `m_workDir` while a job is active. `OnDelete` and `OnBroom` now return when `m_jobActive` is set, which helps with this.

The header still needs the new members: the note label and its timer, created by a setup function elsewhere, and the opener, which defaults to `QDesktopServices::openUrl`. `SaveFailureText` becomes a thin wrapper around a static `FailureText(const SaveFailure&)`, so the rotation failure box can reuse the same wording.

Tests should pin down several things. The overwrite text lists exactly the first three existing names and then the total count. A multi-file format reports at most one target. The success box reports the file count and path, and clicking its folder button calls the opener with the local-file URL of the save path. The save after a scan runs as a job, clears the work directory, discards the journal, shows the note with the correct range and page count, and leaves no note after a failed or empty save.